The load benchmarks time opening a tagged store and answering one lookup, and compare that with gettext and with a plain read of the file into memory. Real programs usually ask more than one question, and the second lookup is where the store builds its index by walking the whole image. That cost is never measured today, so the load numbers flatter the store for anything beyond a single query. I want a measurement of open plus two lookups at 10,000 records, reported next to the plain-read floor in the bench/run rows, without a pass/fail bound for now.

Right now BM_StoreLoadFirstLookup opens the database with DbTOpen, does one DbmTGetRecord against the uniform key stream, and closes the database with timing paused. Its bench-row lines in the header hold it to a 1.5 ratio against gettext at 1,000 records and against BM_PlainReadIntoMemory at 10,000 and 50,000. Each repetition runs in its own process, because gettext keeps every catalog it has loaded, and the iteration count comes from kLoadCopies, probably so that each iteration opens a different copy of the file.

The gap is that the index is built on the second lookup, not the first. A single-lookup benchmark never pays for that walk, so it shows how fast a one-shot program runs but says nothing about a program that asks two or more questions. I need a benchmark that does the open, then two lookups, so the index build falls inside the timed region.

I'll add BM_StoreLoadTwoLookups, modelled on the first-lookup one: same Fixture from Get, the same static 64 KiB buffer, a call to DbmSetV4DriverPathHandling before each open, and two DbmTGetRecord calls, each taking the next key from f.uniform, masked with kStream - 1. The mask only works if kStream is a power of two, which the existing benchmark already relies on. DbTClose stays outside the timing, as in the first-lookup case. Both results go through DoNotOptimize so the calls aren't dropped. I could add more lookups, but past the second the store is just doing indexed lookups, which BM_StoreLookup already times. Two isolates the build cost.

I'll register it for 10,000 records with argument 0 only, using Iterations(kLoadCopies) to match the row name iterations:400, instead of applying LoadSizes. One size is enough to see how the index build compares with a plain read. It should sit next to the other load benchmarks so it is ordered with them. Its bench-row compares against BM_PlainReadIntoMemory/10000/0/iterations:400 with "-" as the bound. I don't know the cost yet, so I won't set a threshold that could fail. The header comment at the top should also say that the load is measured with two lookups as well as one.

When checking, I need to confirm that the row name exactly matches what the registration produces, which is the size, the 0 argument, and iterations:400. Otherwise bench/run will not find it. I also need to confirm that kLoadCopies is 400, as the row implies. If it differs, the name changes.